Parts of the codebase are laid out by hand and don't follow the project's formatter. There are long lines past the limit, one-line case labels, and single-line if/else chains. This test file is one of them. Reformat it to the formatter's output so that later diffs stay clean and contributors don't fight the tool.

In this test file, the Write helper in the DxgTool fixture chains .write onto a temporary std::ofstream. The continuation is aligned under the open parenthesis, which is not how the formatter breaks a member call on a temporary. The kPicture initializer packs the width and height onto the same line as the pixel list. The formatter wants them broken differently: once the braced list has to wrap, each top-level argument goes on its own line. The trailing // inside the list is there to keep the two pixel rows apart, and it still does that job after reformatting.

This is purely cosmetic. Neither Write nor kPicture changes in behaviour: same bytes written, same 4x2 pixel values. The other files probably get the same pass, so I apply the formatter's result rather than hand-tweaking it. No new test is needed. The existing DxgTool tests should simply keep passing.